When Corvane is installed from a package, the package already puts the launcher entry, the .lnk handler entry and the MIME package under the system data folders for every user. Every start of Corvane still writes its own copies of these files into each user's ~/.local/share. Those copies hide the packaged files, and they stay behind after the package is removed. Corvane should write no per-user copy while an installed one exists, should clean up copies that earlier starts wrote, and should put them back once the package is gone. Files the user made themselves must stay untouched.

At present, register_lnk_handler and register_launcher call keep_file on paths under data_file(...) every time. That puts the MIME package, corvane-open-lnk.desktop and corvane.desktop in the user's data folder whether or not a system copy exists. The Record tracks what we created, so keep_file probably rewrites a file when it is missing or differs. Nothing ever asks whether the same relative path exists under XDG_DATA_DIRS. On a packaged install the user copy shadows the system one. Because the Record still lists it, it also outlives the package.

My plan is a small helper that looks through xdg_data_dirs() for the relative path as a regular file. A wrapper, keep_unless_installed, takes a relative path instead of a full one. With no system copy it behaves like keep_file. With one, it removes our per-user copy, but only when the Record lists that path and the file exists. Then a file the user made under the same name is never removed. A failed removal goes through fail. After removing, the Record has to drop the entry so a later start treats the file as never created and writes it again once the package is gone. That needs a forget method on Record that marks it changed only when something was really erased. The wrapper returns whether anything changed, written or removed.

For the MIME package that return value matters. The mime.cache rebuild used to run only when the package was present and either freshly written or the cache was missing. Now it must also run right after the package is removed, or the user's globs2 would keep the corvanepins type. So the condition becomes package_changed, or the package is present and the cache is missing. I could instead leave the rebuild to dpkg triggers. But those triggers only update the system database, and the stale per-user database is ours to clean. mimeapps.list can stay as it is: the default handler id stays the same and resolves to the installed entry.

The tests need to control XDG_DATA_DIRS. Otherwise a build machine that has Corvane installed would quietly change the results. SetUp points it at a usr/share under the temp root and TearDown restores the old value.

The new test should cover the whole cycle. A first start creates all three files and, in time, mime.cache. The user then adds their own .desktop file, and system copies appear. The next start removes our copies and keeps the user's file. globs2 drops corvanepins without an error in the log, and mimeapps.list still names the handler. Once the system copies are deleted, one more start brings all three per-user files back, which checks that forget really clears the Record entries.